Reading a bank's IR setting and writing a user ID's option both spell out the same loop by hand: resend the keys that reach a menu item until the display shows it, quietly, with paced retries. They should share one routine, so the two paths cannot drift apart and later menu reads can reuse it.

Right now ReadIrSetting and CLoader::WriteUserId45 each build their own PacedRetry with beep set to RetryBeep::None. Each sets a success test that wants a zero result and a reply starting with kItemShown, runs SendCommandList under retry.Run, and checks the outcome with Done. The two copies differ only in their keys and reference (kRefIrMenu or kRefIdOption) and in whether they capture loader or this. I'll lift this into a free function next to WalkIdListTags and SendKeyByKey. It takes the loader, keys, ref and dialog and returns 0 or 1, in the same shape as its neighbours.

It has to live beside them because WriteUserId45 is a member and calls it with *this, while ReadIrSetting is a free function. Both callers go on returning 1 when it fails. The header comment describes the pacing as ten tries with growing pauses and no beep. I should check that against PacedRetry's defaults. I'm also taking the step numbers out of the bank-step comments nearby. A test should pin down three things: success once the reply shows kItemShown, 1 after the final try misses, and 1 when a list fails or the transfer is stopped.